Discovery is only tested against small hand-built fake drives. Nothing exercises it against the built-in simulated lab that the `--simulate` option uses, so filtering and row building on a realistic mix of drives could break unnoticed. I want a test that runs discovery over the built-in lab and fixes the expected table. That table has drives from other makers, rotating disks, an unopenable drive and removable or multi-disk volumes.

Today the DriveTable tests drive discovery only through the fakes in FakeDrives.h, one narrow case at a time. The simulated platform builds a full lab. Its drives come from several makers. Some rotate and one cannot be opened. G: is removable and sits on drive 1, and H: spans several disks. No test checks what DiscoverDrives produces from `lab->Drives()`. The CLI side is getting an end-to-end `--simulate` test. The ata layer should pin its own view of the same lab, so a regression shows up close to its cause.

I'll include the sim platform header and add a separate DiscoverDrives suite that calls CreateSimPlatform and runs discovery on its drives. The test pins table.count and rows.size() at 13, and the exact text of rows 0, 1 and 9. Row 0 is "VQ S300 SSD 128GB (C: D: )". That proves two volumes fold into one drive and that G: and H: add nothing. The test also pins the whole rowToDrive prefix, which must skip slots 11 and 12 and map to 13 and 14. For slot 12 it pins prefixText and rotationText "0x1C20". Finally, identify[15] must stay an empty IdentifyBlock, since that drive cannot be opened. These values are tied to the lab's contents, so any later change to the sim lab must update this test too.